Exporting a long job page by page only works for PDF (not through Qt's writer) and PostScript. Every other device still waits for the whole laid-out document before it writes anything. Pictures, SVG, TIFF, HTML/XHTML and RTF should write their files as the pages come, and produce the same files Export produces. This keeps memory down and makes output start earlier.

Today ExportJob picks a sink itself. It uses StartPdf when the device is pdf and qtPdf is off, and StartPostScript for ps. Everything else falls back to laying out the whole Document and calling Export. The device-specific decisions live in the export-devices file: the page extension taken from the path, the picture check, and the 1–100 JPEG quality range. ExportJob can't reach those, so it can't choose the new sinks. I'll pull the extension and quality helpers out of Export and add a StartExport next to Export in this header. It takes the device, path and options and returns a unique_ptr<ExportSink>. I forward-declare ExportSink rather than including devices.h. StartExport returns null for devices that need the whole document: the spreadsheets, and pdf through Qt's writer.

ExportJob then just asks StartExport for a sink. Finish has to return the list of written files, because picture and SVG output names one file per page. Each Start function should throw the same errors Export would, such as a bad JPEG quality or a TIFF with no pages. Tests should check that streamed output matches Export's for a document that grows as pages arrive: new fonts, colours, pictures, and a different paper size. They should also check that PagePipeline errors surface on the Add that follows or on Flush.